The content checker writes place labels like "第 3 問" and "C（3 番目）" by hand in several places, and it keeps its own copies of runtime error numbers. These copies can drift apart, so the same question or compound could get labelled differently in different findings. Each label should be built in one place, and the error numbers should be defined once.

In this file, checkCompoundPictures builds the label for the compound picture b(k).gif inline as "%1（%2 番目）", using the letter 'A' + k − 1. The answer, question, name and width checks build such labels again on their own. The name-width check even counts from a zero-based index, so it writes 'A' + i beside i + 1. That works today, but it is easy to get wrong. The file also declares errorFileNotFound and errorInvalidPicture privately, and the drill checker has its own errorFileNotFound as well. I want one shared helper for compound places, sitting beside lineText and place, and I'll call it here with k.

The error constants here go away. The drill checker drops its copies too, and detailOf now switches on errorOverflow, errorMismatch and errorInvalidPicture by name. So these probably get declared once in some shared header. I still need to check that this file can see them there, including errorFileNotFound if it still uses it. A test should check that compoundPlace(1) gives "A（1 番目）" and compoundPlace(3) gives "C（3 番目）", and that the picture warnings keep the same text as before.